The companion tools each handle errors in their own way. Helpers print "TOOL: message" to standard error themselves and return a bare exit status. The tool name gets passed down through every call. Reading the command line uses -1 to mean "go on", and output errors come back in yet another shape. This makes the helpers awkward to reuse and easy to get wrong. I want every way a run can end to be carried back up as one value and printed in one place. Messages and exit statuses must stay exactly as users see them today.

Right now this tool's `main` does everything itself. `read_options` returns an int, where -1 means go on and any other value is the status to exit with. That includes what `take_command_line` returns for --help and --version. Each refusal calls `usage_error(kTool, ...)`, which prints and hands back 2. Later steps mix conventions. `plan_output` fills an `output_problem` with a status and a message, which `main` turns into `fail(kTool, message, status)`. `open_capture_file` and `capture_read_failure` take `kTool` and return an int. `write_whole_output` gives another `output_problem`. So three shapes of error travel through one function, and each one prints at the spot where it happens.

That is the root of the need. Printing is welded to detecting, so every helper must know the tool's name, and no caller can decide what to do with an error before it reaches the user. The magic -1 is another weak point, because a comparison such as `status >= 0` only reads correctly if you already know the convention. The shared command-line header is moving to a single value type for "how a run ends", and the sibling tools move with it. This file has to follow, or it will no longer compile against the new `take_command_line`, `usage_error` and friends.

My plan is to move the body of `main` into a `run` function that returns that value. `main` keeps `SIGPIPE` ignored and hands the result to a single `report(kTool, ...)`. `read_options` becomes a `std::optional<problem>`: empty means go on, and a value means the run ends there. That covers a clean end after --help or --version as well as a usage error. I considered widening `output_problem` to be the common type, since the code already leans that way. But it models file output only, and a separate type shared by every tool reads better. Exceptions would also avoid the plumbing, but they hide the early returns this code relies on to close the capture.

Each call site then maps to the new helpers. Usage mistakes become `usage_error(message)` without the tool name. The page-is-the-capture check used status 2 through `fail` and becomes a `refusal`. The two "past the last record" checks used status 1 and become `failure`. I still need to check that `refusal` and `failure` really produce 2 and 1. The `finish` lambda now takes and returns the value, so the capture is still closed on every early exit after it opens. The normal path still closes the capture before writing and then returns `write_whole_output` directly. I will rename the local `problem` string in the --records branch to `error` so it does not shadow the type.

There are a few edge cases. --help and --version must still exit 0 and print nothing to standard error. According to the header, a failed write of the help text now ends the run as a failure, which is new and worth checking. `plan_output`, `open_capture_file` and `capture_read_failure` have to return the new type too, and `same_regular_file` runs between them unchanged. The other tools that share these helpers need the same conversion, so I will grep for remaining two-argument `usage_error` and for `fail(` calls.

Tests should pin the user-visible contract. A bad --mode value, a bad --base, --diff with -o, --diff with mode 0, and a wrong operand count should each exit 2 with the same "TOOL: ..." message as before. --base or --records past the end should exit 1. Naming the capture as the page should exit 2. --help should exit 0 with empty standard error. A successful page or --diff table should match the current output byte for byte.